On wide pages that have the right-hand column, the brass corner pieces drawn on the left-hand corners overlap the maze. The maze view centres the maze in the left part, and when the maze does not quite fill the window it sits only a few pixels from the window's edges, so the decorative pieces cover its corner cells. Those cells should stay fully visible.

Right now `background` strokes a border rectangle and then draws a brass corner piece at each of the four corners. The loop index picks the corner through `i % 2` for right versus left and `i / 2` for bottom versus top, and each piece is mirrored into place with translate and scale. This is fine on narrow pages. On a page with the right-hand column, though, the maze is centred in the left part and can come within a few pixels of the window edge, so the left-hand pieces land on its corner cells.

My fix is to skip the left-hand corners, meaning the even `i`, whenever the width is at least 800. I take that threshold as the sign that the column is present. It is probably the same cutoff the layout code uses, and I still need to confirm the two agree. The right-hand corners remain as the column's outer decoration. The full border stroke stays as it is. I'll add a comment explaining the reason. A test should check that at a width of 800 or more only the two right-hand pieces are drawn, and that below 800 all four still appear.